Listing the defaults store reads every domain file in full and builds its whole value tree. Often only the root's kind, its entry count and whether the file stays within the expansion bound are needed. That is slow and wastes memory for large or heavily shared binary lists. A cheaper way to get just that shape is wanted. It must accept and refuse exactly the same bytes as a full read followed by the expansion check, with the same error messages, so callers can use either path without noticing a difference.

Today TRPropertyList::read builds a complete TRValue. fitsExpansionBound then walks it with expandedSize(kTRMaxExpandedValues + 1) to refuse lists that expand past the bound. The store listing only wants the root kind, the root count and the expanded total, so I am adding a shape reader. Binary and XML input is scanned without building values. The OpenStep text form is simply read and measured. The expansion refusal message moves into one helper so both paths produce it word for word. The big risk is drift. A scan could accept something read rejects, or report a different count, format or message. For the binary scan, the root can come back as None, and then the kind and count have to come from the top object in the view.

The test helper is the natural place to lock this in. Every fixture already goes through refusal() or accepted(), so I add a check to both that runs read plus fitsExpansionBound and readShape on the same bytes. It asserts that success matches and the error strings are equal. On success it also checks that format, root kind and root count match, with count 0 when the root is not a container. It checks expandedValues against value.expandedSize(kTRMaxExpandedValues + 1) too. The helper needs TRLimits.h for the constant. This way every existing malformed or hostile fixture also tests the scanners, with no new cases written one by one.